Resetting the application is fragile. Reset() clears each piece of per-document and per-session state by hand: the default-name counter, the masked-area flag, the background path, the working directories, the document name, the saved and batch flags, the edit mode, the batch output settings and the open-dialog state. Whenever someone adds a field, they also have to remember to clear it there, and a missed one leaks state from the previous session into the next. Grouping this state should make Reset() return all of it to its defaults in one step. The public accessors and the behaviour around them must stay the same.

Today the application object keeps a long list of loose members: defaultNameNumber_, maskedActive_, backgroundPath_, currentDir_, patternDir_, backgroundDir_, documentDir_, documentName_, saved_, batch_, editMode_, indicatorsDirty_, batchOutput_, boxWidth_, boxHeight_, batchGroup_ and openDialogState_. Reset() lists each one and gives it a default. saved_ goes to true, editMode_ to MODE_SELECT, indicatorsDirty_ to true, and openDialogState_ is filled with zeros. That list and the member declarations can drift apart, and nothing would catch it.

My plan is to move these plain values into one nested struct held as state_, with the defaults written as member initializers. Reset() then becomes a single assignment of a default-built value. I am leaving the owned resources out of the struct on purpose: objects_, current_, masked_, meter_, patterns_, background_ and backgroundSerial_. They need ordered teardown, or an explicit Clear(), or a counter that must keep climbing. Objects go before the patterns they hold, and I will note that in a comment. I could have kept the loose members and added a helper that clears them, but that still depends on someone remembering each field.

Every use has to move to state_: the inline accessors in the header, LoadSettings, SaveDirectories, RemoveAll, AddMaskedArea, SetBackground, ChooseImageFile, and the handlers OnOpenImage, SaveImage, OnAddObject and OnActivateMaskedArea. The struct's initializers must match the old Reset() values exactly: saved true, edit mode MODE_SELECT, indicators dirty, dialog state zeroed, box size zero. A test should set every field, call Reset(), and then check each accessor for its default. It should also check that BackgroundSerial() still goes up by one.